The list and frame code in the text document works with bare numbers: list kinds like 0, 2 and 4, numbering formats 3 to 7, positions 1, 2, 3, 4, 5 and 9 in the bullet and numbering settings, and frame side bits 1 to 64. No one can tell from the code what any of them means, and the RTF reader and writer need to agree on the same values. I want these meanings named once, shared across the codebase, and used everywhere they appear. Behaviour must not change at all: the same settings, styles and stored values.

Today the list code in this file is full of unexplained numbers. `kindOf` returns 2 for disc, circle and square lists and 4 for everything else. `setListType` takes 2 and 4 as the list kinds and 0 as "no list". `numberingCode` and `listStyle` map between Qt's list styles and codes 3 through 7. `syncListSettings` and `applyList` write and read fixed positions in `m_bulletSettings` (2, 3, 5) and `m_numberingSettings` (1, 3, 4, 9). `setNumberingSetting` rejects index 1 unless the value falls within 3 to 7. The frame `Bits` enum spells out 1|2|4|8|16, 32 and 64. The list's level and first indent are kept as format properties at `TxProp::LastTxProperty - 1` and `- 2`. None of this says what it means, and the RTF side now has to use the same codes for fields, paper and lists.

I'll give each of these values a name in the shared Tx codes header and a name in `TxProp`, and use those names here. That is better than adding file-local constants beside the numbers. A local alias would document this file but leave the readers and writers to copy the numbers again. A shared name means one definition. I do keep `ListLevel` and `ListFirstIndent` as local aliases in the anonymous namespace so the code that uses them stays untouched. I also rewrite the `Bits` enum in terms of the shared frame flags so its meaning is visible.

This must produce no change in behaviour, so every new name has to carry exactly the old value. That includes ListBullets = 2, ListNumbers = 4, ListNone = 0, and NumberDecimal through NumberLowerRoman = 3 through 7 in the same order. The settings indices must stay BulletLevel 2, BulletFirstIndent 3, BulletSecondIndent 5, and NumberingFormatIndex 1, NumberingLevel 3, NumberingFirstIndent 4, NumberingSecondIndent 9. The range check in `setNumberingSetting` depends on the number formats being contiguous, with decimal lowest and lower roman highest. If anyone reorders that enum, the check silently changes, so its definition probably deserves a comment. The two list properties are the riskier part. Moving them from `LastTxProperty - 1/- 2` to named `TxProp` entries must not collide with any other property, and anything that already reads those slots needs a look.

I'm careful to keep one quirk as it is. `applyList` passes `settings[1]` to `listStyle` even when the settings are the bullet array, which now reads as `NumberingFormatIndex` on the bullet settings. `listStyle` returns a disc as soon as the kind is bullets and never looks at the format, so this is harmless. I keep the behaviour and only compute the bullet/numbering choice once in a local `bullets` flag instead of repeating the ternary.

Other code has to follow. `TxCodes.h` needs these enumerators, and the RTF writer now includes it. The RTF reader and writer should use the same names for list kinds and number formats when they build or emit list tables. Any call site passing literal 2 or 4 to `setListType`, or literal indices to the settings setters, should be moved to the names too, though that still needs checking across the project.

A test should pin down the exact values: applying bullets and numbering leaves the same style, level and indents on the list format as before. `setNumberingSetting` still accepts format codes 3 through 7 at index 1 and rejects 2 and 8. `syncListSettings` writes into the same slots. The level and first-indent properties round-trip through the list format. A static check that the enumerators equal their old literals would catch accidental renumbering.